The folder-existence check is copied into several window files, and relative folder text is turned into an absolute path inside the main window only. Both should live once in shared code so that every caller resolves and validates folders the same way.

In this file, btPreviewClick gets its root from lumitag::RenameRootFolder and then checks it with a file-local IsExistingFolder. That helper is a stat call that returns true only for a non-empty path naming a directory. The main window keeps its own identical copy, along with AbsoluteFolderText, which resolves a relative text against the current folder and ensures a trailing slash. Duplicated helpers like these tend to drift apart, so I am moving both into the catalogue code next to FullFileName. The resolver becomes RootFolderFromText and the check keeps its name, both in the lumitag namespace. Here that means deleting the local copy and calling lumitag::IsExistingFolder. The rename root still comes from RenameRootFolder, so the preview behaves as before.

The edge cases to keep are these. Empty text gives an empty root, and an empty path counts as not existing. An absolute text is kept as it is, apart from the trailing slash being added. A regular file is not a folder. Tests should pin the shared functions on each of these cases: empty, relative, absolute with and without a trailing slash, and a file path. The includes this file needs for stat probably need a look once the helper is gone.